Several test helpers each build Quarrymark settings text by hand: the "[Quarrymark]" header, CR LF line endings, and the regexcount plus regexN/type/flags lines. These copies can drift apart. Tests should produce this text from one shared definition, so that a format change is made in one place.

Right now this test file has its own Field struct, with expression, type and flags defaulting to 0. Its Settings helper writes "[Quarrymark]\r\nLogErrors=false\r\n", then the caller's globals, then regexcount and the numbered regex, type and flags lines, each ending in CR LF. Other test helpers repeat parts of this. Ini adds the header and CR LF lines, and IniText adds a BOM before CR LF lines. I plan to gather all of it in one support header, settings_text.h, providing IniField, SettingsText and IniLines.

Here Field becomes an alias of IniField, so existing brace-initialised fields still compile as long as IniField keeps the same member order and default flags. Settings then passes "LogErrors=false\r\n" plus globals to SettingsText. That relies on SettingsText putting the extra text right after the header and before regexcount, which I still need to check. A test should pin down the exact text produced for a few fields with and without globals, including the trailing CR LF, so that output stays byte-identical to today's.